Loading a CSV that stops early, because of a Ctrl-Z byte or a read error, leaves a table holding only part of the file. Saving it back over that same file should first ask "Save anyway?" with No as the default, the same as it does after a long partial load. Nothing yet checks this when the load stops after no lines, exactly one line or two. Those smallest counts are where a line-count limit or a singular/plural wording slip would hide. A wrong answer there silently replaces the whole file with a fragment, so each of these cases needs a check of its own.

The window already guards Save when a load was cut short. The label reads the path plus "(incomplete: first N lines)", the grid is marked modified, and Save over the same file shows a box. That box says the table holds only part of the file and asks "Save anyway?", with mrNo as its DefaultButton. The nearby tests cover this after many lines. I don't know that the code behaves the same when the load ends at once or after one or two lines. Any place that counts lines, picks "1 line" over "lines", or treats an empty table specially could skip the question or word it wrongly. I still need to look at how the loader records the cut-off when the count is zero, so the test should be written to find out rather than assume.

I want six cases: a Ctrl-Z ending and a read-error ending, each after 0, 1 and 2 lines. The file is built from three lines of the form "0,x\r\n", five bytes each. For the Ctrl-Z cases I put the byte just before line number c.lines. For the read-error cases I call InjectReadFailure at 5 * c.lines bytes with EIO, so the read fails exactly at a line end. A single error box is answered with mrOk either way.

For one and two lines I check the exact texts. For Ctrl-Z, the box names the lines and counts the bytes left after the Ctrl-Z. For the read error it is "I/O error 5.". I also check the label, the row count and the last cell. With no lines loaded I only require the label to start with the path and "(incomplete: ". I don't want to pin a wording for the empty case that I haven't decided on. In every case the grid must be modified.

The Save half is the point of the test. Answering No must leave the file byte for byte as it was, keep the grid modified and leave the label unchanged. Answering Yes must write just the loaded part, clear the modified flag and turn the label back into the bare path. With zero lines the written part is a single "\r\n", since a one-cell empty table is still saved with its line end. That expectation is worth stating, because it is the edge most likely to differ.

I could write this as one test that loops over the cases with SCOPED_TRACE, as the older tests in this suite do. But the same round of work is turning those loops into parameterised suites with a PrintTo and a name generator. I follow that here with a FewLines struct, a fixture deriving from both Window and WithParamInterface, and named instances such as CtrlZAfterOneLine. Beyond matching the suite, each case then gets a fresh Window fixture. That means the running box count starting from one is reliable, and in.csv is written into a clean folder. A failure also names the exact case instead of hiding behind the first ASSERT that stops a loop.

If any case fails, the fix belongs in the code that marks a load incomplete or in the Save check, not in the test. The test only fixes behaviour that already holds for the long case and extends it down to the limit.